A network serial port reached over rfc2217:// cannot drive DTR or RTS, so a board that is reset through those lines cannot be reset over the network. The port should raise and drop each line on request and wait until the server confirms the change. A socket:// port, which has no lines to drive, should say so plainly.

Today the COM-PORT-OPTION command numbers and the SET-CONTROL values live privately in the network port's file. They are an enum of the set commands plus a short list of control values covering flow, DTR on/off and RTS on/off. The Telnet codec, where the option number 44 is already defined, has none of them. I want the codec header to own the whole set, including the signature command, the "ask" values (0, 4, 7, 10) and break-off. Then the port file can just alias the codec's names, with no second table that could drift. The comment there should say that an answer carries 100 added and the value now in force.

With that in place, I can give the port a way to set a modem line. It sends SET-CONTROL with the DTR or RTS on/off value and records the value from the server's control answer. It only counts as done when the server confirms, because a reset the board never saw must not pass for one it did. A socket:// port must throw with a hint to use rfc2217://. Tests should pin down that the command is sent as expected and that a missing or different answer is not taken as success.